In the locations panel, the fastest-location row jumps in height as the pointer or Tab passes over it. Its Connect or Switch button shows up only on hover or focus and takes width from the title and subtitle. Those then wrap onto another line, or get cut in longer languages, and everything below the row shifts. The row should keep one height and show its texts in full at rest, hovered, focused and with its button focused, in every app language. The subtitle's "·" separators should stay on the same line as the word before them.

Today `ThePanelsPicks` hovers each row and checks which button shows by text. It searches for "Connect" and "Switch" anywhere in the tree and accepts a hit whose centre falls inside the row's rect. It then taps the button by its text. Nothing checks that the fastest row (`pcLocAuto`) keeps its height as hover and focus come and go. Nothing checks that its texts stay whole across the app's languages either. The cause of the jump is that the button's slot only takes width when the button appears, so the text beside it reflows.

My plan is for the fastest row to reserve the button's width all the time by holding an unseen copy of the label in that slot. The text never has to give way, and nothing below moves. I could instead hide the button without reserving space, or fix the row's height. A fixed height would cut text in long languages, and dropping the space is exactly what causes the reflow now. A side effect of my approach is that text lookups stop working: findText("Connect") would also match the unseen copy, even at rest. So the test has to find the real button by its key, `pcLocConnect`. It should record the text of whichever keyed node lies inside the hovered row, compare that optional to `r.button`, and tap by the key rather than the label. Rows with no button should leave the optional empty, which probably means the unseen copy must not carry that key. I need to make sure of that in the row code.

The subtitle has a related problem. Even with a stable width, a line break in a narrow language can put "·" at the start of a line. So the separators after "Automatic selection" and "Berlin" should be joined to the word before them with a no-break space. `SelectionAndUseMarks` checks each part of the subtitle whole on its line, so it has to look for "Automatic selection\u00A0·" and "Berlin\u00A0·". The "Finland ·" check keeps its plain space. I'll check whether that string needs the same treatment in the row code or deliberately stays as it is.

The new test should loop over every entry in `appTextTable()` and mount the panel in a 600 by 700 tester. For each state it visits every node in the `pcLocAuto` subtree that has a text layout. It fails if the text is ellipsized or wider than its node, with half a unit of tolerance for rounding. Then it returns the row's height. That height must be exactly equal across four states: at rest, hovered, focused by Tab, and with Tab moved on to `pcLocConnect`.

One ordering detail matters. Before tabbing, the pointer has to move off the row, to the bottom-left corner. Otherwise the focused state would still be hovered and would not be tested on its own. The settle after each step makes sure any animated width or fade has finished before measuring.